Training rounds today only play numbers at a fixed interval, and each number stays up for the whole tick. Practice needs more. Numbers should be able to blank out before the tick ends, minus terms should be able to appear, and a round should be settable by its total time. There should also be a way to review or replay a round and to keep a history of answers and answer times, so that users can see whether they are improving.

Right now the training screen's start() copies the digits, terms and interval from the chosen row and puts intervalMs on the round timer. The shared GameScreen::tick() then flashes whatever FlashRules::drawNumber produces, so the training screen has no way to choose the numbers or to blank one early. I add two virtual hooks to GameScreen. numberToFlash lets a screen replace the drawn number, and by default it returns the drawn one. numberFlashed runs once a number is on display. This is less work than copying tick() into the training screen.

On the training screen, extras loaded at START can turn a total time into a per-term interval. If the terms are zero or fewer, or the total is too short, the round stops with a message. A minus percentage builds a plan of numbers ahead of time. A flash percentage arms a gap timer, measured from when the number was due. numberToFlash stops that timer first, so a late gap never blanks the next number, and answerRound stops it too. A test should check that planned numbers are both shown and summed, and that a wrong total time blocks the start.